While the repair run works, the repair screen only repaints when the run happens to report a new line or a working tick. If one step takes a long time, such as a large database or a slow folder, the window freezes and shows nothing new. It can even look hung to the operating system. The window should stay painted and keep showing the lines as they come, through every step. A second long run must not be able to start while one is under way. Error messages and the settings-changed notice must still reach the user correctly.

Today Command1_Click runs runRepair directly on the window's thread. The window gets painted only because the sink callbacks pump events. The line callback calls processEvents with ExcludeUserInputEvents when list_->append reports it is due, and the working callback does the same when list_->showIfDue says so. Between those calls nothing is painted. So a step that never calls back, like a long copy or a database statement, leaves the window frozen and the wait cursor as the only sign of life. The root cause is that painting depends on the work cooperating. Sprinkling more working() calls into the repair code would only move the gaps around.

I want the work to run on its own thread while the window thread keeps its event loop going, with input held back, and paints at a steady pace. The shared run helper is being reworked this way: its aside call runs the work elsewhere and pumps paints, and its beforePaint hook runs just before each paint. The backup and export screens move to it too. That lets the sink's line callback just call list_->append, and beforePaint calls list_->flush so the appended lines show at each paint. I need to check that the list's append is fine to call from the worker while flush runs on the window thread. This probably needs a look in progress_list. The working callback becomes unnecessary and can go.

Some callbacks must touch widgets, so they cannot run on the worker. The error callback shows a message box, and settingsInvalidated notifies the owner. Both should be marshalled onto the window thread and waited for there; the error callback captures text by reference, so that wait is required. The error callback should flush the list first, so the box appears with the lines that led to it. The message box is modal and opens after the hold began, so the input hold has to let its input through. Options and the settings source are read on the window thread before the work starts, and the settings function is copied so the worker does not read the member. A guard at the top returns false if a run is already active, because the button would otherwise be the re-entry point through the pumped loop. The override cursor now belongs to the run helper, so QApplication is no longer needed here. The empty anonymous namespace can also go.

Tests should pin down that lines added during a step that never calls back still appear after the run and in order. They should check that an error box shows its text after the earlier lines have been flushed, and that settingsInvalidated fires on the window thread. A second click during a run should return false without clearing the list. The start button and busyChanged should be restored after the run.